Opening a store just to read it still opens the catalogue read-write and switches it to write-ahead logging. That fails, or changes files, on read-only media or a full disk, so a backup on a write-protected drive cannot be listed or restored. Read access should write nothing. It should still work where SQLite cannot create its shared-memory file, as long as no log holds unmerged changes.

The constructor today takes a bool create. Either way it opens with SQLITE_OPEN_READWRITE, then always runs the journal_mode=WAL and synchronous=FULL pragmas before checkLayout. A reader therefore needs write access to the database and its folder. I'll replace the bool with a Mode enum, read or create. Read opens SQLITE_OPEN_READONLY and skips the pragmas. The shared open code moves into an open helper. I'm keeping an enum, not the bool, because the two paths now differ in more than one flag, and Store's two call sites have to move to it.

A read-only WAL reader still wants the -shm file. So I split checkLayout into readLayout, which returns the SQLite status, and a checkLayout on the value. If the read fails with CANTOPEN, IOERR, READONLY or FULL (masked to the primary code), I look at the -wal file. When that file is missing or empty, I reopen through a file: URI with immutable=1. A non-empty log must throw instead, or committed points would be silently skipped. Tests should cover a read-only folder with no log, one with a non-empty log, and a bad layout in read mode.